When a page has holder widgets whose sockets name each other in a loop (First holds Second, Second holds First), rendering the page recurses without end and never returns a result. A socket cycle should instead end quietly: render each widget once along the chain and leave the repeating socket empty. Export should then finish normally.

Today EvaluateSocket looks up the named object on the page with FindObjectByName. It calls Render on that object, which goes back through RenderWidget and evaluates the target's template. Nothing records which widgets are already being evaluated. So when a chain of sockets loops back on itself, the render never ends. The fix is to keep a stack of the widgets whose templates are in progress, outermost first. RenderWidget pushes the object before calling Evaluate and pops it afterwards. EvaluateSocket returns an empty string when the target is already on that stack. Tracking only the current chain, and not every widget rendered so far, keeps it legal to socket the same widget in two separate places.

The test builds three holders: Outer sockets First, First sockets Second, Second sockets First. It asserts that the export contains the exact nested markup. Outer contains First, First contains Second, and Second's holder div is empty. That pins down that the cycle is cut at the second visit of First and that the surrounding divs still close properly.